UTF-8 handling is written out several times over: the seed loader has its own well-formedness check, the segmenter decodes code points with its own looser rules, and titles keep a separate ASCII fold. The copies can disagree on the same bytes, for example on overlong forms or surrogates. I want one shared definition of what a valid UTF-8 sequence is, used everywhere, so seeds, titles and segmentation treat text the same way.

Today `isValidUtf8` lives in the seeds code. It walks the bytes and narrows the range of the second byte after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything past U+10FFFF. The segmenter's `decodeFolded` works out a sequence length from the lead byte alone and only checks that each continuation byte has the 10xxxxxx form. So it accepts E0 80 80 or ED A0 80 that the seeds check refuses. The title code also has `foldTitle`, which does the same job as the fold already in the word-text helpers. I want one UTF-8 module in core/base that all of these use. The validator moves there, probably built on the same sequence-at-offset primitive that `decodeFolded` will call along with a code-point extractor. That way valid and decodable mean the same thing. The seeds header will include that module so existing callers of `isValidUtf8` still compile.

Along with this, `trimSpaces` becomes `trimUtf8Spaces`, which says that it strips full-width U+3000 spaces as well as ASCII ones. `SeedList::add`, `splitList` and the header comment must all follow the new name. `foldTitle` goes away in favour of a shared `foldedAscii`. Tests should check that the moved validator still rejects overlong, surrogate and out-of-range sequences. They should also check that `decodeFolded` now turns those same sequences into U+FFFD rather than code points, and that a truncated tail at the end of the text still comes out as U+FFFD.